The document library reports failures through its own error type, with its own code enum, a `detail` field and a `to_string()` method. Other parts of the API appear to be moving to one shared error type, `Error` with `Errc` codes, a `message` field and a `text()` method, so callers face two spellings for the same idea. The saved-form tests still print failures with `to_string()` and need to use `text()`. The messages shown when a load fails should stay just as informative, and no test should change what it checks.

The saved-form tests load bytes through `Document::load` and assert on success. When an assertion fails they stream `doc.error().to_string()`, or the same call on `again`, `loaded` and `twice`, into the failure message, so a broken load shows why it broke. The hostile-state test does the same inside a ternary, printing an empty string when `again` holds a value and the error text when it does not. All of these calls assume the old error type and its `to_string()`.

The need comes from the error type itself changing. The tests that go with this show `DocErrorCode` becoming `Errc`, `DocError{}` becoming `Error{}` in the line that closes a `DocumentFile` by assigning `std::unexpected`, `detail` becoming `message`, and `to_string()` becoming `text()`. These look like renames onto one shared error type, so `to_string()` probably no longer exists and this file will not compile until its calls follow. The work in this file is only to switch each `to_string()` call to `text()`.

I could keep `to_string()` as a forwarding alias so this file needs no edits. But that keeps two names for one thing, which is what the rename is meant to end. The other test files are moving to `text()` as well, and one spelling across the suite is easier to read and to search. I am not adding a compatibility shim, and I will not rename tests or change what they assert.

Edge cases are few. The ternary in the hostile-state test mixes a `""` literal with the result of `text()`. That only compiles if `text()` returns something a string literal converts to, such as `std::string`. The old `to_string()` presumably returned a string too, but I should check the return type of `text()`. I also need to make sure `text()` still includes the wording other tests search for. The file tests look for "saved history" in `text()` and "in use" in `message`, so the renamed members must still carry that content. Beyond this file, every user of `to_string()`, `detail`, `DocErrorCode` and `DocError` has to move, and I should search the project so none are left.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and the existing checks still pass: version 2 and version 3 saved forms open with the expected heads, repeated saves keep the whole history, text edits survive save and reload, and hostile input is refused or read safely. If a load does fail, its message should still come through `text()` in the assertion output.